When a report run is killed before it finishes (power loss, a kill from outside), it leaves a hidden staging file beside the report it was writing. The "delete temporary files" command does not remove these, so they pile up in the reports folder. The command should also remove staging files left by dead runs, and count them in its "N temporary VEXO report files have been successfully deleted." message. It must leave alone the staging file of a run that is still writing, so that run can still finish. The reports themselves must keep their earlier content.

`DeleteAllScratchFiles` takes the data folder, a code, a third argument, and a list of folders to sweep. It reports through the UI how many scratch files it removed. Report output goes through `StagedFile`, which writes into a hidden file (its name starts with a dot) beside the target and only puts it in place on commit. If the run is dropped in an orderly way, the staging file goes away. If the process is killed outright, nothing runs on the way out, so the dot-file stays. The current sweep leaves such files where they are.

I don't want to remove every dot-file in the reports folder. A report run in another process may be writing one at that moment, and deleting it would make that run's commit fail or lose the report. Going by age would also be wrong, because a slow run can be old and still alive. The sweep has to tell a dead run's file from a live one's. Probably the cleanest test is whether some writer still holds the staging file, through whatever hold `StagedFile` keeps while it is open. That needs checking in `staged_file.h` before I rely on it. Whatever the check is, it belongs next to `StagedFile`, so the naming of staging files and the rule for "abandoned" live in one place.

Edge cases: a killed run may have been adding to an existing report, or writing a brand-new name. Either way only the staging file goes. The existing report keeps its earlier bytes, and no file appears under the new name. The count in the message must include only the staging files actually removed.

The test should fork children that open a `StagedFile` and write, then `SIGKILL` themselves, so no destructor runs. One child writes to an existing `FEES.TXT`, the other to a new `NEW.TXT`. A third staging file stays open in the test process itself, for `RUNNING.TXT`. Before the sweep there should be three hidden files. After it there should be one, with the message giving 2. `FEES.TXT` should still read "an earlier report\r\n", and the live run should still commit.